The crop and free-rotation tools are getting wired into the tool panel, but the geometry undo machinery does not fit them. A snapshot always copies the original image, even for steps that never touch it. A command state also expects its redo side to be a captured snapshot. These steps need undo and redo that match what they actually change.

Today TWKGeometrySnapshot::Take copies both images plus the lossless geometry, and returns none when the copies cannot be had, because restoring a half-taken side would empty the images. TWKGeometryCommandState is built only from a before snapshot. A side that could not be taken is left alone by undo or redo. For crop and free rotation, the original image is not touched by the step. Copying it anyway costs memory, and it adds a way for Take to fail for no reason. So I am giving Take a withOriginal flag. It defaults to true so existing callers such as resize and rotate keep their behaviour. When the flag is false, the snapshot leaves the original alone on restore as well.

I am also adding a second constructor that takes an explicit after snapshot. When that after side is none, a subclass redoes the step itself instead of restoring images, which suits a step that is cheap to recompute. I still need to check how Restore treats a snapshot with no original held. Tests should pin down that undo of a withOriginal-false step leaves the original image unchanged, and that redo with no after side goes through the subclass.